The skin tests are harder to read than they need to be. Every folder path, sub-folder name and resource name is wrapped in a Qt string macro, even though each is a plain ASCII literal passed to a function that takes a QString. The noise hides what the tests check: that the built-in pictures exist at each layout, that resource names match regardless of case, and that files in the "I" folder override the dialog pictures. Please make these tests read naturally, in line with the same tidy-up in the other UI tests, without changing what they check.

Right now the skin tests build every string argument with QStringLiteral. This covers the "/nonexistent/" folder given to TSkinPictures, the "I" sub-folder made with QDir::mkpath, and the names passed to pictures.Resource, such as "but_up", "BUT_UP", "No_Such_Skin", "But_Down" and "But_Up". None of these needs it. They are short ASCII literals used once, in tests where speed does not matter. The wrapper adds about a dozen characters per call and pushes some assertions into a layout that is harder to scan.

My fix is to pass the plain literals and let them convert to QString implicitly. This only compiles if the project does not define QT_NO_CAST_FROM_ASCII for its test targets. The other tests being tidied the same way suggest the conversion is allowed, for example the dialog tests passing "Delete <b>\"x\"</b>?" and bare const char* captions to SetTexts, and the grid test assigning "DejaVu Sans" to FontName. I will still check the build settings rather than assume.

I also need to check that each call site still resolves with exactly one user-defined conversion. TSkinPictures pictures("/nonexistent/") is direct-initialisation, so it works even if the constructor taking a QString is explicit. Resource and mkpath take a QString, so a const char* argument converts in one step. The EXPECT_EQ comparisons are between QImages produced from those calls, so the literal never ends up on either side of a comparison whose type gtest has to deduce. The one place a char already mixes with a QString, dir.path() + '/', does not need to change.

I considered the other option the code suggests: keep QStringLiteral but hoist the names into named constants at the top of the file. That still leaves the macro in place and scatters the test data away from the assertions that give it meaning. The names are the point of those lines, especially the case-insensitive pair "but_up" and "BUT_UP". So inline plain literals are clearer. I am leaving QString::fromLatin1 or similar explicit forms alone wherever the argument is a const char* variable rather than a literal, as in the write lambda's name parameter, because those are not part of this clean-up.

I am not considering non-ASCII content, because every string touched here is ASCII. The conversion from const char* is UTF-8 in both Qt 5 and Qt 6, and for these strings the result is identical either way. Behaviour should be byte-for-byte the same. The same resources are looked up, the same folder is created, and the same mismatch in letter case is tested.

So no new test is needed. The existing assertions are what must keep holding. EveryPictureIsThereAtEachLayoutAndButtonStatesDiffer still pins the sizes, the case-insensitive lookup and the null result for an unknown name. FilesInIOverrideTheDialogPicturesAndUnreadableOnesFallBack still pins the magenta override, the fallback for unreadable files and the main window ignoring "I". SkinnedButtonsRenderTheirStatePictures still pins the rendered shift per layout. If all three still compile and pass, the readability change is done without loss.